The save layer still offers a way to replace several files together, promising that either all are replaced or none are. Nothing needs it any more, since sheets are now saved file by file. Other helpers are also unused: a read-permission check, a path-based rights copier, the font chooser, and a spare MsgBox accessor. They should go, so that no one keeps or tests promises the program no longer makes.

Today SaveFiles opens one SaveDevice per file, through the installed factory or FileSaveDevice. It writes each file in kChunk pieces and flushes it, and on any open, write or flush failure it cancels every device opened so far. Only after all of that does it commit each device in turn. The header comment promises that a teacher's sheet and its solutions never go out of step, but a commit failing partway would leave the earlier files already replaced. That is one more reason not to keep the function around once it has no users. I will first confirm that no caller remains. Then I remove the function, the FileToSave struct and the declaration comment, along with the vector and QList includes that only they needed. SaveFileIn and saveThrough stay exactly as they are.

The tests have to follow. setOfFilesIsReplacedTogether and its data go, and FailAt::Nothing goes with them, since only that test used it. The permission test loses its "second of a set" rows and the inASet column, keeping modes 0444 and 000 for a single file. In the same sweep I drop MayRead, the QString overload of TakeRightsOf, and the whole font path. That means ChooseFont, the host's virtual font method, MakeFontDialog and the QFont/QFontDialog includes. Any test doubles of the dialog host that override font probably need updating too. The remaining single-file save tests should still build and pass unchanged.